The database tests have grown heavy and overlap with each other and with tests elsewhere. Several of them check the same things again: column case-matching, walking a recordset, opening and deleting by key, bound query values, and reopening a closed store. Each test should state and check the one behaviour it owns. Where a behaviour is already exercised by the schema and report tests, or by the binding's own tests, it should not be repeated here. The suite should stay as strong but be easier to read and keep up: tables found by any spelling, a pending value tied to its current row, closed objects refusing work, and queries rejecting quoted identifiers and missing values.

Right now the fixture's tests each cover a broad stretch. NamesAreMatchedWithoutRegardToCase checks table-name matching, but it also edits a row through lower-case column names, reads them back in upper case, and runs a query that selects `[o1-a]`. WalkingAndThePendingRow walks three intake rows with MoveNext, checks Eof and the MoveNext refusal, and then tests the pending-edit rules. On top of these there are separate tests for recordset-local rows, OpenKey and DeleteKey by client or assessment, bound query values with a hostile-looking string, and a closed store that reopens with its rows. Much of this repeats itself, and some of it is checked in other suites.

My aim is for each test to own one rule. For case-insensitivity I keep the table side: OpenKey on "o" reports table "O", TableName maps "rpto" to "rptO", an unknown name gives an empty string, and OpenTable("Z") throws. I also keep the column lookups that must fail: Field("nothing") returns nullptr and Get("nothing") throws StoreError. The successful lower-case column reads are exercised by the schema and report tests, so I note that in a comment above the test rather than repeat them.

I am rebuilding the pending-row test around its actual rule. A pending value needs a current row and is never carried to another row. To get a recordset with no current row I use OpenKey("相談受付表", 99), which I assert is Eof, instead of walking off the end. Then Edit, Set and Update must each throw StoreError. After that I reopen the table, Edit, and Set a value. FindFirst(1) must then throw, because moving would drop the edit. The earlier version also checked MoveNext here, but one refusal to move is enough to pin the rule. Once Update and Close are called, Eof throws. I fold the closed-store check in too: db->Close() followed by OpenTable("A") throwing. That lets me drop the separate reopen test, whose round trip through Database::Open is probably covered by the file-level tests and the column-metadata users. That still needs a look before I rely on it.

For queries I keep only the refusals. A double-quoted misspelled column is an error and not a string, and a `?` with no bound value is an error. The bound-value round trip and the point that unbracketed 1-1 is arithmetic are probably exercised wherever Query is used for real. I should confirm that before dropping them, along with the recordset-local FindFirst behaviour and the OpenKey/DeleteKey counts, including the zero-Date-is-no-date case and AA having no 基準日. If any of these turn out to have no other home, I keep a test for it here rather than lose coverage.

This reaches beyond this file. The browser host, date picker, element naming, check and entry window tests are being trimmed in the same spirit. Assertions that duplicate another test's subject go, and some test names are changed to say what the test alone checks. The AddSection and AddIntake helpers stay in use, so the fixture itself does not need to change.

What the remaining tests must pin down is exact. TableName returns the stored spelling. Unknown tables and columns give an empty string or nullptr from the lookups and StoreError from the operations. Every pending-row operation without a current row throws, and a move with an edit pending throws. After Close, both the recordset and the database refuse further calls. TransactionsCommitOrRollBackAsAWhole and the key-enforcement test remain as they are.